Looking up the name and types of a tag is on the path of every directory entry a report reads, and it still searches each tag table by bisection. The enumeration tables are worse: they are scanned row by row. Lookups should cost about the same whatever the tag and table size, and must still find exactly the row with that tag, or nothing. The tables should stay the one place where tags are listed, still checked at build time to be in tag order. Which table is tried first for each kind of directory must not change.

Today `FindTag` hands each of the four tables (`kTiffTags`, `kExifTags`, `kGpsTags`, `kInteropTags`) to a local `Search`, which runs `std::lower_bound` with a lambda comparing `info.Tag < tag` and then checks that the row found has the tag. A `static_assert` over a local `SortedByTag` makes sure that bisection is valid. For Ifd0 and Ifd1 the TIFF table is tried before the Exif one, and for Exif the other way round. The enumeration lookup in the other file has no order check and walks its tables linearly. Each lookup costs several comparisons with branches that are hard to predict, and this happens for every entry of every file.

The tables are fixed at compile time, so the lookup structure can be built then too. A dense table with one slot for each of the 65536 tags would cost far too much memory for four sparse tables. Instead I index only the high bytes that occur. `HighBytes(table)` counts them and gives the template argument, so `MakeTagIndex<HighBytes(kTiffTags)>(kTiffTags)` builds a `constexpr` index of exactly that size. `FindRow(table, index, tag)` then resolves the high byte and the low byte and returns the row or nullptr. The rows themselves stay the only source of tags, so no second list can drift away from them. I move `SortedByTag` into the shared header, since both dictionaries and the test need it. The `static_assert` stays, with its message now saying only that each table is sorted by tag. After that this file no longer needs `<algorithm>` or `<iterator>`, which I will drop, though I should check that nothing else here uses them.

`FindTag` keeps its switch and fallback order unchanged and only swaps `Search` for `FindRow`. The enumeration file gets its own order assert and indexes, and its `Search` becomes a thin wrapper that returns `&row->Codes`.

A test must pin down the boundaries. Tags 0x0000 and 0xFFFF are the ends of the range. High bytes 0x00 and 0x01 sit next to each other, and 0xA4 and 0xFF stand alone. Rows such as 0x00FF and 0x01FF share a low byte across blocks, so a mix-up between blocks would show. The test checks every one of the 65536 tags against a linear scan, expecting the exact row pointer or nullptr. It loops with a 32-bit counter so that it ends, and it asserts that `HighBytes` counts four for those rows.